Deleting a partition on a Simple FS disk can leave the LSI chain inconsistent. If the partition's LSI header cannot be read, the delete goes ahead as if it were a plain image, and its chain neighbours keep pointing at a partition that no longer exists. And if the delete fails after the neighbours have been unlinked but while the partition's own file table is still on disk, the neighbours' links and counts no longer match what the disk holds. A delete that cannot finish cleanly should leave every chain member's links and count agreeing with the disk.

Today deleteClicked calls lsi::readLsiTable on the selected row and ignores the result. On a failed read the buffer holds zeros, so hasLsiTag returns false and lsiPartition is false. On a Simple FS disk the code then skips unlinkFromChain and releases the run with releaseSimpleFsRun as if the partition had never been in a chain. Its neighbours still name it as previous or next, and their chain length still counts it. The read failure has probably already shown its error box, so the user sees an error and yet the delete runs anyway. The fix is to keep the read's return code and, on Simple FS disks, stop when the header could not be read. Checking hasLsiTag alone cannot tell "no LSI table" from "could not read", which is exactly the same gap other flows are now closing with readImageHeaderChecked and by deciding from a table already read.

The second problem is what happens after the chain has been rewritten. unlinkFromChain writes the new headers of the members before and after, then writes the partition's own simple-FS entry. The caller then releases the run and, for LSI partitions, zeroes the image header. If anything after the neighbour writes fails, the old comment accepts that "a second delete finishes" the job. But in that state the partition's table still carries the LSI tag and still points into a chain whose members no longer count or link to it. A second delete would walk a chain that disagrees with itself, and it could well be refused as damaged.

unlinkFromChain already knows how to undo neighbour writes: when one neighbour write fails it writes back the `before` headers of the ones already done. I want that undo to be callable from deleteClicked as well. So the list of written members has to leave the function, which means it must hold copies instead of pointers into the local `before` and `after` vectors, since those die when the function returns. I'll move the undo loop into a small helper that takes the list, writes each `before` header back and clears the list. The in-function failure path uses the same helper. Because it clears the list, the caller then sees nothing to undo and nothing is written back twice.

In deleteClicked I keep the list in a local. If `ok` ends up false and the list is not empty, I re-read the partition's table. Only if that read succeeds and still shows the LSI tag do I put the neighbours back. Once the table is gone, either zeroed or unreadable, the chain without the partition is the right state, and relinking would point members at nothing. The relink writes go through fencedWrite and their failures are not acted on. That is the same best-effort approach the existing in-function rollback takes.

The cases to think through are these: a failure midway through the neighbour writes, which is handled inside the function and leaves the list empty; a failure writing the partition's own entry; releaseSimpleFsRun returning false; and the header-zeroing write failing. In the last three the table survives, so the relink should happen. A re-read that fails in the recovery path means no relink.

Tests can use the FaultyDisk additions. One test fails the header read on a Simple FS disk and, with write guarding and no allowed ranges, asserts that no writes happen and the delete reports failure. Others use failCommandNumber or failFromCommandNumber to fail the release or the header zeroing, then check that every chain member's previous/next links and chain length match their values before the delete. A last test lets the zeroing succeed and checks that the neighbours stay unlinked.